Making a lesson from a busy full-HD screen recording can fail. Individual encoded pictures can grow past the 65535 bytes a media object holds. Large or detailed recordings should keep their full picture size, with every frame fitting in a media object. They may come out coarser where needed.

Right now EncodeVideo sets only bit_rate on the encoder, along with max_b_frames at zero and the pixel format. Rate control then averages over time and never caps a single picture. A keyframe of a detailed 1920x1080 source can easily exceed the 65535 bytes a media object allows. Downscaling the input would hide this, but users want their recordings to keep their size. So I'd rather have the rate control itself bound each frame. I'm setting rc_buffer_size to a fixed 60000 bytes' worth of bits, which leaves headroom below the object limit. rc_max_rate gets the larger of twice the bit rate and a quarter of the buffer per frame at the chosen fps, so that low bit rates aren't starved. The buffer starts three-quarters full so the first keyframe has room. How strictly each codec honours the VBV probably varies, so the encoders that are used still need a look.

The test should record a half-second 1920x1080 testsrc2 clip at 10 fps and create a lesson from it. It should then check that the screen stream decodes at 1920x1080 with all 5 frames present, which proves that no picture was lost or shrunk.